The benchmark suite has no measure of what full screen costs. Today it times plain, fast and recoloured pictures and the exports, but not the picture the full-screen command makes: a 1920 × 1080 picture of the start-up fractal. The first time a user goes full screen, the renderer has to be set up and a screen-sized picture allocated and cleared before anything is computed. Later pictures can reuse both. I want benchmarks for the first full-screen picture and for the later ones, so that the cost of that first picture can be seen and followed over time.

The benchmark file registers scenes S1 to S5. These time pictures through the renderers and the export paths. None of them builds a screen-sized picture the way the full-screen command does. The main form is being changed to keep its own renderer for the full-screen and slide pictures, made at the first picture, and to keep the two pictures for the whole run. That makes the first picture different from every later one. The cold case pays for making a FastRenderer and a DrawingSurface of 1920 by 1080 cleared to Colour{}, and then for computing into it through Draw and RenderPicture. The warm case reuses both, so it should show how much the one-time setup adds.

I am writing one function with a warm flag, not two separate benchmarks, so the geometry, palette and FractalState are identical in both runs. The geometry is ScreenGeometry(0, 0, 5, 1920, 1080). In the cold case the renderer and the surface are built inside the timed loop, because their construction is the cost I want to measure. In the warm case they are built once, before the loop. There is a catch in the warm case: a renderer that remembers earlier pictures would hand back a stored result, and the benchmark would then time a cache hit instead of a computation. So every warm iteration calls ForgetStoredPictures first. That way only the setup differs between the two cases, not the work of computing the picture. ClobberMemory stops the compiler from dropping the drawing as unused.

Each iteration takes milliseconds, so I use kMillisecond as the unit. I also use real time, which fits if the renderer works on more than one thread, as it probably does. The two names, S6_first_full_screen and S6_full_screen_again, follow the S-numbered scheme, so the pair shows up next to the earlier scenes. The file needs drawing_surface.h for DrawingSurface. Nothing in the main form has to change for this to build, because the benchmark only mirrors its sequence of steps.